On the mixture sheet, when a recycled mixture uses a recycling additive, saving asks for the asphalt's design penetration. It keeps saying "アスファルトの設計針入度を入力してください" even after the user has typed the value into the grid. The header check should see what is on the sheet, so a typed penetration passes and is saved. Today the user cannot store a valid entry.

Right now TfrmEditSokatuhyo::ValidateMixtureHeader passes Rec() to the free ValidateMixtureHeader. Rec() is the stored record. A design penetration typed into the sheet grid reaches the record only after the check passes. So the check reads the old, empty AfterMixing[kAsfaltDesignPenetration] and rejects the save. Calling this a chicken-and-egg problem fits. One fix would be to write the grid into the record before validating, but then a failed check leaves the record changed. Instead I build a scratch GozaiRecord from ScreenImage(), the bytes the sheet would store, and validate that copy. Rec() stays untouched until the check passes. The copy relies on ScreenImage() returning at least sizeof(GozaiRecord) bytes of a record that can be copied byte for byte. That is worth confirming. I allocate the copy on the heap because the record is probably large.

The test sets up a recycled mixture with a recycling additive name and a cleared penetration. A save with an empty penetration must still fail with the message. After "55" is typed into the matching grid cell, the next save must succeed, show no message, and leave "55" in the stored record.